The fuzz targets, tools and tests do not match the project's formatter style. Long calls such as the DIF_Merge call in the merge fuzzer are wrapped by hand. Reformat them the way the formatter would, so that running it later gives a clean, empty diff and real edits stay easy to review.

In the merge fuzz target, the DIF_Merge call is wrapped by hand. The arguments line up under the opening parenthesis after "uint16_t status = DIF_Merge(". That is not how the formatter lays out this statement. It would break after the "=" and indent the call on its own line, so the merged.outline path fits beside the third outline path. Other files show the same drift: DIF_Build calls, the kOptions table alignment, and the export-name list.

I am only changing layout. The arguments, their order, the options value and the status check that follows stay the same, and no tokens change. Doing the whole tree in one formatting pass is better than fixing the lines one by one, because the result then matches whatever the formatter produces. No new test is needed. The existing fuzzers and tests should build and behave exactly as before, and a formatter check would confirm that nothing is left to reformat.